Showing the topic window or a frame table window rebuilds its grids in a roundabout way. Each table is emptied in front of the view, refreshed, filled from the file and refreshed again. On full tables that doubles the work before the first paint. The window should come up showing the freshly read file from row 1, with no stale selection.

Today TFMQTT_Set_Topic::FormShow and FrameWindow::FormShow call resetRows on each grid. That closes the editor, clears the table, calls allChanged, clears the selection and sets the current cell. Then readTopicFile or config_.read fills the table, and the code calls tableModel()->allChanged directly. The reader already empties the tables, so the first clear and refresh are wasted. The selection and current cell are also reset before the new contents arrive, not after.

I'll split the tail of resetRows into its own TableGrid method, tableReloaded. It finishes editing, calls allChanged, clears the selection and moves to row 1 in the first visible column. resetRows becomes clear plus tableReloaded. Before reading, the windows only call commitEditor, probably so no open editor writes into the reloaded data. I'll note beside the read call that it empties the tables. A benchmark showing full tables (1024 + 1024 topic rows, 512 receive rows) until first paint, against a bare QTableView baseline, should pin the cost down.